Locking in the service lifecycle code, and in the other components that share this pattern, uses raw standard mutexes and condition variables. Because of this, clang's thread-safety analysis cannot check which data each lock guards. These classes should move onto the project's annotated locking so the analysis can catch unguarded access to shared state at compile time.

Today RaiseStop takes m_worker_mutex with a std::lock_guard, sets the stop flag and calls notify_all. WaitOneSecond uses a std::unique_lock with wait_for, a one-second timeout and a predicate on stop. The analysis cannot see through std types, so I am moving these calls onto kestal::MutexLock and the condition type's NotifyAll and WaitFor. The same swap goes into the network comm class, the link capture and the work-flow buffer queue. Their lambdas that read guarded fields get REQUIRES on the mutex. Init takes both ring locks purely to satisfy the analysis, since nothing else touches the pool before it returns. The wait and notify behaviour is meant to stay exactly the same.

HoldIfLocked is the odd case. It already checks m_mutex_owner against the current thread id, but the analysis cannot infer from that check that the lock is held. I am adding AssertHeld right after the owner check so that pushing onto m_held_events is accepted. The AssertHeld has to come after that early return; otherwise it would assert for threads that do not hold the lock. I still need to check that the header annotates m_held_events and the worker members to match. Tests should pin down that WaitOneSecond returns false once stop is raised and true on timeout, and that HoldIfLocked returns false on a thread that does not own the lock.